The energy calculations break on models that are not yet fully set up. The monthly heating share divides by a yearly heating total that is still zero before the first refresh. The cooling energy divides by an efficiency factor that may never have been set. Both cases should yield zero instead of infinities or NaN, so charts and totals on fresh or incomplete models stay sane.

Two helpers divide by values that can legitimately be zero. Monatsanteil spreads the year across months by dividing a month's Qh by the model's yearly sum, qh_s. Right after building a model, before any refresh, that sum is still 0, so a month with Qh of 100 gives an infinite share. Kuehlenergie_Jahr, and probably Kuehlenergie_Monat too, divides by Klimaeffizienz. A model whose efficiency was never set has that at 0, so the cooling end energy turns into inf or NaN. Both values feed into charts and sums, where such results spread. I will guard each divisor and return 0 when it is zero. Refreshing implicitly or choosing a default efficiency would hide missing input behind a made-up number.

The tests should cover both cases. One builds a raw model with anlage(1, 1, 1, 100, 0), sets month 1's Qh to 100 without refreshing, and expects Monatsanteil to be exactly 0.0. The other sets Klimaeffizienz to 0 on the existing cooling model and expects Kuehlenergie_Jahr(m).e to be 0.0f. The existing expectations in both tests must stay unchanged.